The go-to-verse dialog module reaches into pane, shell, navigation and settings code just to carry out the jump after the dialog closes. It should only run the dialog and report the chosen place. The Ctrl+G and menu behaviour must stay the same, and the module should stop depending on the rest of the shell.

Right now the go-to-verse file does two jobs. RunGoToVerse builds the dialog template and runs DialogBoxIndirectParamW to fill a VersePlace. GoToVerse then acts on the result: it calls ShowSection, checks appState.topPane, scrolls with ScrollToOffset, calls SyncScrollBars and RepaintPanes with REPAINT_ALL, and stores the place with SavePlace(PanesPlace()). That second job is the only reason this file includes panes_place, text_pane, settings_store, navigation, pane_paint, scroll_bars and split_view. It ties a dialog module to most of the shell.

I'll move GoToVerse unchanged into the navigation file, beside NextSection and PreviousSection. That file already includes panes_place and handles section changes, so the function fits there. The navigation file will include go_to_verse.h for RunGoToVerse and VersePlace. The declaration and its comment move to the navigation header, and the unused includes leave the dialog file. I could have pushed the jump logic into the callers instead, but keeping one function gives the menu and Ctrl+G a single entry point. Those callers probably include go_to_verse.h now and need to switch to the navigation header. The early-return order stays the same: a cancelled dialog, a failed ShowSection, or a null top pane all return before any scrolling. A test should check that Ctrl+G still lands the verse's first line at the top of the upper pane and saves that place.